Preparing the statistics database decides whether it is a file beside the main one by checking for the SQLite backend type. Backend-specific behaviour is meant to be read from the connection's dialect, not a type switch. This spot should follow that rule so file-based backends are handled consistently.

Today PreparaArchivoEstadisticas returns early unless gBaseDatos().Cnn().Tipo() equals db::TipoBackend::SQLite. Only then does it work out the SQLite path for kEstadisticas and create the file with its settings table. Elsewhere, callers are moving off comparing backend type values and onto asking the dialect what it does. EsOracle now asks ReescrituraOracle(), and the report source gets parameter values and SoloFecha from the dialect. This check is one of the places still testing the type, so I'll ask Cnn().Dialect().BaseEnArchivo() instead and include platform/database_backend.h to get the full dialect declaration.

There is one edge case. The old check passed only SQLite, while BaseEnArchivo probably also answers true for Access. In that case the function still goes on to RutaSQLite and CrearBaseSQLite. I need to confirm what BaseEnArchivo returns for an Access dialect, and that RutaSQLite gives back an empty path when the file can't be placed, since the function returns early on that.

A test should pin down that a server backend skips file creation. It should also check that a file-based backend creates the statistics file with its settings table when the file is missing.